Receiving large messages is slower than it should be when a receive buffer is offered for reuse. A reused buffer gets cleared up to the full message length before the socket writes into it. For a message of about a megabyte, that clearing costs roughly as much as the receive itself, which defeats the point of reusing the storage. Received messages should land in the reused storage without that extra pass. The result must still have exactly the header plus the body length, and the header and body bytes must be correct.

Today socketReceiveMessageHeader takes m_abyReceiveStorage with std::exchange and shrinks it to kMessageHeaderLength. That keeps the capacity but drops the size. socketReceiveMessageBody then grows the vector chunk by chunk with resize, and each resize value-initializes the new elements. So every body byte is first zeroed and then overwritten by readFromSocket. The capacity reuse avoids reallocation but not this clearing, and the clearing is the cost worth removing.

std::vector has no way to grow without initializing. Instead of fighting that with an allocator trick, I keep the length the offered storage already has and only grow past it. The header function stops touching the storage and reads into a fresh buffer of kMessageHeaderLength. Only once the header is complete and the body is about to be read does the body function take the storage. That is probably also a cleaner place for it, because the header path can time out partway and stash its bytes in m_abyPendingHeader. I swap the storage in only when its capacity beats the header buffer's. If its size is below kMessageHeaderLength, I raise it to that, and in either case I copy the header bytes in. In the loop, resize happens only when nSize exceeds the current size, and the reserve rounding to kCapacityStep stays as it is. The bytes inside the old length are overwritten by the reads, and only bytes past the old length are cleared on growth.

The main edge case is storage longer than the incoming message. Its size would then overshoot, and the stale tail would leak out with the result. So after the loop I resize to kMessageHeaderLength plus uBodyLength. After a complete receive that only shortens the vector. On an error exit partway through, nHave can stop short of uBodyLength, so that resize may grow it. That path only matters if the error path keeps using the buffer, which still needs checking. Storage with a small capacity is ignored and the fresh buffer is used. The growth-as-bytes-arrive behavior stays, so a header claiming a huge body still costs only what is actually sent.

A test should pin down reuse of a buffer full of stale bytes that is longer than the next message, checking the exact length and that header and body match what was sent. It should also cover reuse of a buffer shorter than the message, including one shorter than the header, and a zero-length body. It is also worth checking that callers handing back m_abyReceiveStorage still get their capacity reused.